When a conversion job starts, the window learns only the output file reserved for it. It never learns the scratch files that the job's passes write beside that output. If a run ends uncleanly, those leftovers cannot be tracked or cleaned up when the queue is restored. The window should know every file a job writes.

Today `PageWorker::run` posts a WM_TASK_OUTPUT message before the passes begin. Its `OutputNameRecord` carries only `taskId`, `pageKind` and `outputPath`. The worker's plan already holds `plan.scratchFiles`, but that knowledge stays on the worker thread. The receiving window, and probably the queue journal that is now started at program launch to bring back lists from an unclean run, sees only the final output path. After a crash, the scratch files beside it would be unknown. The window could try to guess them from the output path, but the naming belongs to the plan, and guessing would drift from it. So I carry the list itself in the record as a vector of strings, which needs the vector header, and fill it from `plan.scratchFiles` where the record is built.

The field defaults to empty, so jobs without scratch files behave as before. Whoever handles WM_TASK_OUTPUT still needs a look, to decide whether it records these paths and later removes them. A test should check that a job whose plan has scratch files posts a record listing exactly those paths, alongside the unchanged output path.